When a writer is killed in the middle of saving a file (preferences, card files), its hidden half-written temporary file stays in the folder for good, and repeated crashes or kills pile them up. The next write into that folder should clear away the temporaries that writers no longer running left behind. It must touch nothing else: not a temporary another live process is still writing, not one of this process's own, not links or folders of that name, and not any name that only looks similar, including a user's own files.

The writer saves a file by writing a hidden temporary next to the target and then putting it in place. A process killed between those two steps leaves the temporary behind, and nothing ever comes back for it. In a folder written often, such as the preferences folder, each crash adds one more hidden file. I want each write into a folder to sweep these up as it goes, so leftovers last only until the next save there.

The hard part is telling a leftover apart from a temporary that is still in use. Removing every hidden file that matches the prefix would destroy a temporary a concurrent writer is about to rename. Going by file age is guesswork, because a large write can be slow. So the temporary's name carries the writer's process id, in the form `.vambrolith-<pid>-<eight lowercase hex letters>`. A temporary is removed only when that pid belongs to no running process and is not our own. If a pid has been reused, the file is kept, which does no harm. An older name without a pid is left alone, since I cannot tell whose it is.

The name match has to be exact. It needs the leading dot, a decimal pid without a leading zero, exactly eight lowercase hex letters, and nothing after them. Anything else is left in place: capitals, fewer letters, a suffix such as `.png`, or the same name without the dot, which could well be a user's file. Only a regular file is removed. A link of that name is not removed, and nothing is followed through it. A folder of that name is not removed either. The other files in the folder and anything outside it must stay untouched.

The tests need a pid that is known to be dead. I get one by forking a child that exits at once and reaping it with waitpid. For a pid that is surely running I use 1, and for this process I use getpid. A data-driven test places a file, link or folder under each candidate name in Cartes. It then writes another card and checks whether the entry still exists, and checks that both a neighbouring card and a file outside the folder are unchanged.

I also want a test with real killed writers, not only planted names. The test binary re-runs itself with an environment variable naming a folder. When the variable is set, main skips the test runner and writes 1 MiB to the preferences file in an endless loop. That check has to come before QCoreApplication is built. QTEST_GUILESS_MAIN cannot branch like that, so I write main by hand and keep QTEST_SET_MAIN_SOURCE_PATH and qExec. For each of 12 rounds, the parent starts the child and waits, up to 5000 ms, until a temporary carrying the child's pid appears, then kills it.

After the rounds, the test first asserts that leftovers really exist, so it cannot pass vacuously. It then makes one write and expects no temporaries at all. The unrelated file and the new preferences content must be intact. The new includes cover QProcess, QElapsedTimer, QThread, and fork, waitpid and getpid.